The reserved-start case in the LogStartRowsByModelAlarmsAndReservation test spells out every LogStartSettings field by hand, unlike the neighbouring withAlarms case, which builds on a shared helper. The case should state only what differs from the common baseline, so the test stays readable and follows the settings struct if it changes.

Today the reserved case is a full designated-initializer of LogStartSettings: name "T1", Minutes unit, interval 10, upperRaw 0x1234, lowerRaw 0x0200, both alarm flags on, model "QM100-RH", a Reservation{5, 7, 30} and now set to kLastSecondsOf2024. withAlarms is built differently, by starting from a baseline and changing a few fields. That makes the two cases hard to compare, and any field added to the struct has to be threaded through this literal by hand. I plan to start from settings(IntervalUnit::Minutes, 10) and override only model, upperRaw, the two on-flags and reservation, dropping const because the object is now mutated.

The risk is a quiet change in what the case checks. The helper probably supplies name "T1", lowerRaw 0x0200 and now = kLastSecondsOf2024, but I still need to confirm that, since I stop setting those fields explicitly. If it does, the expected row string for this case stays as it is, and the test pins that equivalence.